The test that checks how atomics are re-tied to world leaves on each frame sync is long and repetitive. It checks each position of the moving atomic with its own block of near-identical assertions, and coverage is uneven: the number of ties in use is not checked after the atomic moves fully into the right leaf. I want the same scenario (left, straddling the plane, then right) written so every position checks the same things: left-leaf ties, right-leaf ties and ties in use. A failure should say which position broke. Adding more positions later should be cheap.

Today the test builds a two-leaf world and places two atomics from one grid geometry at x = -50. The second gets flags ATOMIC_RENDER so it lands in the plain `atomics` list rather than `collAtomics`. After the first sync it checks the left and right leaf lists and `WorldTies_AtomicTiesInUse()`. It then moves `a` to 0 and to 50, repeating a slightly different set of checks each time. At 0 it also counts `a->sectorTies`. At 50 it never checks ties in use. When one of these `EXPECT_EQ`s fails, only the line number tells you which position was involved.

I'll drive the test from a small table of positions {-50, 0, 50}. Each row holds the expected left `collAtomics` count, right `collAtomics` count and ties in use: 1/0/2, 1/1/3 and 0/1/2. Each step moves `a`, calls `Frame_SyncDirtyList()`, and compares one `std::tuple` of the three values against the row, streaming `s.x` so a failure names the position. The `sectorTies` count at 0 matches left plus right for `a`, so the tuple already covers it and I'll drop that check. The check that `second` sits in the left leaf's `atomics` moves after the loop, since `second` never moves. To keep setup short I'll let `Place` take the world and add `a` itself. That helper change still needs checking so it calls `World_AddAtomic` as before. `second` is still added by hand after its flags are set, so it is never tied under the wrong flags.

One edge case is the first step, which moves `a` to -50 where it already sits. The sync must still tie both atomics the first time. That probably holds because adding an atomic to a world marks it dirty, but I should confirm `Move` with the same position does no harm either way. The teardown stays as it is: both atomics are removed and ties in use must fall back to 0.